The arrive-by access matrix (an arrive-by time matrix with access rows) runs one reverse search per destination with only the pruning by earlier rounds. It does not use departure floors derived from the access rows, which the plain arrive-by matrix already uses. So it explores trips that cannot improve any origin cell. The access variant should be bounded the same way, giving the same results for less work.

Today arrive_by_access_matrix calls search::reverse_one_to_all_best_each_with_progress with only the reversed transfers. Each destination's reverse run therefore has no departure floors and offers every trip it meets. The header says arrive_by_matrix is bounded by floors computed from the access rows. I'll switch the access variant to floors::reverse_one_to_all_floored_each_with_progress and pass a callback. Per destination d, the callback returns floors::departure_floors, built from requests[d], its departure and the access_rows, using the workspace the runner supplies. Computing floors needs the forward transfers as well as the reversed ones, so the signature gains a Transfers parameter ahead of the ReversedTransfers. The one caller in the time-matrix-with-access query must pass net.transfers. The header comment also needs updating.

The floors are now per round and per stop. ReverseSearch::run checks for rounds × stop_count entries. PatternScan reads floor_of(round_ - 1, stop), which returns 0 when there are no floors, so unfloored runs behave as before. The fold into the column stays as it is. A test should check that the access matrix, with and without floors, gives identical cells across all four buffers. It should cover a max-transfers limit and deadlines at or past the previous-day limit, where pruning is turned off.